The pattern search takes a pattern plus a mask string, in which 'x' means "compare this byte" and any other character is a wildcard. The only real caller, the build path lookup, masks every byte. The wildcard feature adds complexity to the API, the tests, the fuzzer and this benchmark without being used, and the mask quietly decides the pattern's length. The search should take a plain byte pattern with an explicit length, and the benchmark should measure that exact-match search against memmem and a simple scan.

Today this benchmark calls FindPattern with kBuildPathPattern and kBuildPathMask. Its hand-written baseline walks the mask until the terminating '\0'. It skips any byte whose mask character is not 'x', and it counts a match when it reaches the end of the mask. Since the search now takes a pattern and a length, the benchmark has to follow: it passes kBuildPathLength instead of the mask. The plain scan drops its mask pointer and compares bytes while j is below kPatternSize and each image byte equals the pattern byte, counting a match when j reaches kPatternSize. The header comments about a "masked scan" and "masked byte" need to lose the word "masked".

I keep a byte-by-byte baseline rather than reusing ReferenceFindPattern. The point of that baseline is to show the cost of the naive loop next to memmem. The correctness checks stay as they are: FindPattern must return kBase + kSize - kPatternSize, and the scan must land at image.data() + kSize - kPatternSize, with SkipWithError on any miss. kPatternSize should still equal the 14-byte pattern. I should confirm that it is defined from the pattern size and not from the old mask.

The buffer memory header has moved from memory/ to support/, so the include changes here and in the tests and fuzzer. The other callers (the source path reference lookup, the library file test, the fuzzer) switch to the length too. The unit tests lose the wildcard cases and gain near misses: the path with a different letter case, and a longer file name. An empty pattern now yields no match. That replaces the old "empty mask matches at 0" behaviour, and the tests should pin it down.